Every call that returns a Result is followed by the same two-line ritual: check it, forward the error with std::unexpected(std::move(...error())), then reach through * or -> for the value. In the work-item fetching code this noise hides what the functions actually do, and the pattern is repeated across the codebase. Errors should still propagate unchanged, but with less repetition and without dereferencing plumbing.

In fetch_work_items, each chunk's lambda calls fetch_work_item_batch, returns std::unexpected with the moved error if it fails, then keeps using *answer for ReleaseOnUnwind and for json_member. get_work_item does the same with fetch_work_items and then uses items-> for the empty check and the front element. I'm adopting the project's ZELK_TRY macro, which yields the unwrapped value or returns the error from the enclosing function. After that, answer and items are plain values, so the derefs go away and the code reads straight through. The same cleanup is happening in the team, image-upload and pr_list code.

One detail to check is ReleaseOnUnwind. It now binds to the local Json value instead of the Json held inside the expected. That is the same lifetime, because the local owns the JSON for the rest of the lambda, which is what the comment about no answer's JSON outliving its piece depends on. The macro must return an error type that converts to the lambda's declared Result<std::vector<WorkItem>>, and it probably does since the lambda already has an explicit return type. get_work_item still reports not_found with the same message. Tests should confirm that a failing batch surfaces its original error, and that an empty result gives not_found for the id.